Scene notes can be pinned to, and timeline events linked to, a binder item from a different book, and timeline events can also name a character from another book. A row in one book should never point at another book's items, because deleting that item in its own book silently changes or removes rows here. Such links should be refused with a clear message. Separately, a new binder item placed among siblings with negative sort orders, or past the 32-bit range, should land after them instead of jumping to 0.

Today `next_sort_order` runs `COALESCE(MAX(sort_order), -1) + 1` and then throws away any result that is negative or above the 32-bit maximum, returning 0. So siblings at -5 give 0 rather than -4, and an overflowing MAX also resets to 0. That places the new item wherever 0 sorts, not after its siblings. I want to keep negative results as they are and clamp to the largest or smallest 32-bit value at the ends. The timeline's own next-order helper probably already stays at the largest value, so the two will behave alike. The lower clamp is only defensive. A failed query still returns 0.

The cross-book problem needs a shared guard. Scene notes need it for their pin, and timeline events need it for their linked chapter. I'll add a chapter-side helper next to `chapter_descendant_ids`. It calls `project_of` and passes a query error through. It refuses with the caller's refusal text only when the chapter exists and belongs to another project. An id that names no chapter goes on to the foreign key, so the helper doesn't duplicate that error. I'd rather pass the refusal text in than hard-code it, because notes and timeline events word it differently. I'm not changing the schema to use composite foreign keys, since that reaches much further.

Callers check on create. On update they check only a changed pin or link, so existing rows keep working. The timeline's character link needs a matching series-aware helper on the character side.

Tests should cover these cases:
- A foreign chapter is refused with the exact message.
- A chapter from the same project is accepted.
- An unknown id falls to the foreign key.
- An unchanged stored pin survives an update.
- Ordering after siblings at -5 gives -4.
- A MAX at the 32-bit limit stays at that limit.